The day count in the temporary-desktop row, both the plain text and the spin box's unit, is hard-coded English. It builds "day"/"days" from fixed strings and always puts the unit after the number. It should be translatable, pluralised correctly, and follow each language's word order.

Today daysText returns a literal "same day" for zero. For any other count it appends " day" or " days" to the number. showDays sets the spin box suffix the same way, choosing by days == 1. Neither goes through tr, so translators never see these strings. The one-versus-many rule also cannot fit languages with more plural forms, or ones where the unit comes before the number. I want daysText to use tr("same day") and tr("%n day(s)", nullptr, days), so Qt's plural handling picks the form.

For the spin box I don't want a second translatable string that could drift out of step with the first. So showDays takes daysText(days), finds the number inside it, and uses the text before it as the prefix and the text after it as the suffix. There are edge cases. If the number isn't found, for example because a translation writes it in other digits, both prefix and suffix go empty. Zero gives "same day", which has no "0" in it, so it also clears both; the special text covers that case. A test should pin down the English prefix and suffix for 1 and for a larger count. Translation files also need these strings picked up.